The workbench does not know which reference-manual text file to use. The menu item for turning a manual PDF into text does nothing, and the status bar never shows the manual in use. On start, the newest manual text file in the program's folder should become the one used for look-up, and its name should appear in the status bar. After a PDF is converted, the new text file should take over at once. That way an updated manual can be used without restarting.

Today FormCreate only holds a placeholder comment where the manual's discovery should go, so RefFileName is never set and the manual panel of the status bar stays empty. The PdfToTxtexe1 action exists but has no handler connected in connectHandlers. The file dialogs interface can open a folder, a file and a save target, but has no way to ask for a PDF.

I'll add a getRefFileName slot. It asks pickRefFileName to choose among the files in programFolder_, stores the full path in RefFileName, and shows the bare name in panel 3 of statusPanels. If nothing fits, it returns early and leaves the old state alone. FormCreate calls it. A PdfToTxtexe1Click handler asks fileDialogs().openPdf for a file, returns on Cancel, and runs extractPdfToText into programFolder_. It calls getRefFileName again only when the outcome is Written, so a failed or declined extraction keeps the current manual. openPdf becomes a new pure virtual on the dialogs interface. The modal implementation gets a lazily made QFileDialog filtered to "*.pdf", and the scripted test double pops answers from a pdfAnswers queue. I'm relying on the extractor showing its own completion message rather than adding one here.

The test puts a 1.9 manual text file in the folder, starts the app, and checks that panel 3 names it. It then writes a 2.0 PDF, queues it as the dialog answer and triggers the action. It checks for the single "TEXT ファイルを作成しました．" message, for panel 3 now naming the 2.0 text file, and for that file starting with a UTF-8 BOM followed by the first page's text. The names are Japanese to pin down non-ASCII handling.